Opening a product's detail screen re-reads every product in its category, a scan of the whole catalogue, just to rate the traffic lights against the category means. Repeat openings should reuse those means. When the catalogue actually changes, the lights must still reflect the new figures.

Today `ProductDetail::drawData` calls `selectProductDetailForCategory` on every opening and feeds the result to `categoryMeansFromRecords`. The existing test even pins this down: after `catalogue.remove(2)` the next opening already shows "ampel_yellow". I want the means kept on the shared store object and worked out again only once someone reports a catalogue change. Whoever changes the catalogue calls `catalogueChanged()`: an update page, an own product saved, or a product deleted. The cache is then cleared. Keeping the means on the screen object would not survive reopenings. A timeout would show stale lights.

The awkward edge is a change that lands while the means are being computed. So I read a generation number before the scan. `keepCategoryFigures` drops figures whose generation is no longer current, all under one mutex. The renamed test should show three things. Removing a product alone leaves the yellow-top light. The light moves only after `catalogueChanged`. A stale-generation keep leaves `categoryFigures` empty.